When a player hosts an online game from behind a home router, people on the internet usually cannot join, and the host is never told why. Hosting should ask the router to open the game's port. The host's lobby should then say plainly what happened: that it is asking, where others can join from the internet, or why they cannot and what to forward by hand. A router's refusal is not an error box. Joiners ask nothing of their router. Leaving the lobby, or quitting the program while online, must close the port on the router again.

Today HostOnline opens the transport and session, hosts on the port and applies the game settings. Nothing looks past the local machine, so a host behind NAT is reachable only on the LAN. LeaveOnline tears down the session and transport, PollOnline polls only the session, and the lobby has no text about outside reachability. The toolkit offers tk::platform::AskRouterForPort, which returns a tk::PortMap. Polling that map gives a tk::PortMapping with a state (Asking, Mapped, Refused), an address and port, a no_router flag and a why.

I keep the request and its latest answer next to the session in this file's anonymous namespace. HostOnline asks for the port with a caller-supplied lease and takes the first poll. PollOnline refreshes the answer, so it arrives without blocking hosting. LeaveOnline resets the map, which closes the port, possibly waiting a moment for the router, and then clears the answer. Only HostOnline asks, so a joiner never touches its router. WhereOthersJoin turns the state into one sentence for the lobby. A mapped answer shows the router's own address and port, because the outside port may differ from ours. Refused splits into two cases: no router answered at all, or the router declined with a reason, in which case I name the UDP port to forward. OnlineRouter exposes the raw answer for callers that want it.

Other things have to change as well. The lobby needs a lblrouter label and a taller form. ShowLobby sets the label and logs each change. RunProgram must call LeaveOnline on exit so a lingering mapping is released. The headless backend needs a fake router that resets between tests. Tests should pin down the "Asking..." text first, then each final sentence, a mapping that exists only while hosting, an empty mapping list after leaving, exactly one request, no message boxes, and no request and an empty label for a joiner.